The log viewer window has no way to search. In a large, growing log the operator has to scroll and read to find a line. I want a find bar opened with Ctrl+F. It should offer match-case and whole-word options. It needs next (Return, F3) and previous (Shift+Return, Shift+F3) searches that start from the current selection and wrap once around the file. The match found should be selected and scrolled into view, every match on screen should be marked, and a status should report the outcome. Searching a multi-gigabyte file must not freeze the window, and closing the window mid-search must be clean.

Right now the window follows one file. It indexes it in steps of StepBytes through the LogLineIndex, reports a missing file, and has three states: NoPath, Missing and Following. It has no menus beyond what the view offers and nothing for finding text. The work is bounded per step so a huge log never stalls the event loop. A search across the whole file on the GUI thread would undo that, so the search itself has to run on a worker thread. The window owns that thread as a std::thread, with a shared atomic cancel flag the worker can poll. The destructor has to cancel and join it, so I am declaring ~LogpaneWindow explicitly. StopSearch serves both the destructor and the case where a new search replaces a running one.

Find, FindNext and FindPrevious go in the public interface, along with Searching() and FindStatusText(). Tests can then drive a search and wait for it to finish without poking at widgets. StartSearch(forward) builds a LogSearch from the find text and the Match case and Whole word options. It starts from the view's SelectionStartLine and SelectionStartColumn and hands the work to the thread. SearchDone gets the offset, whether the search wrapped, and the same shared LogSearch. It then calls ShowMatch, and Highlight so LogView can mark every on-screen match with that pattern. The LogSearch is shared and const so the view and the worker can hold it safely at once. The find bar widgets and a File menu are members, built in BuildMenus and BuildFindBar. I am also adding a Refused state, probably for a file the window declines to open, such as one too large for the index. That needs a look where the state is shown.

Tests should pin down several cases. Next and previous should find the adjacent match from the selection. The search should wrap exactly once and report it. A search with no match should say so in the status. Match case and whole word should be honoured. Starting a new search, or destroying the window, while a search runs should cancel and join cleanly. A result that arrives after a reload must not select a stale line.